Opening an archive (a .far file) in Marrowick does nothing useful today, because only loose object files can be read. Users want to pick one of the object files inside an archive and view it as they would a loose file. Cancelling the pick should change nothing.

Today the Desktop abstraction, with QtDesktop as the real implementation, offers only file pickers, message boxes, web links and ending the program. The main window now recognises archives and reads their contents. So it needs some way to ask the user which .iff member to open. The question should go through Desktop, like every other interaction, so the test Harness can answer it without a real dialog. I add a pure virtual ChooseArchiveMember taking the archive name and a list of name/size choices. It returns an index, or -1 on cancel. QtDesktop implements it with a modal dialog and returns the chosen member only when the dialog is accepted.

This file only wires the dialog in. The dialog itself lives in its own header, so it can probably be tested directly with the memberDialog tests. Tests should pin several things:
- the offered list holds just the .iff members, with their sizes;
- a cancel leaves the window untouched;
- a chosen member is read from its range and titled "in archive";
- a loose file opened afterwards is read whole again.